The sound recorder misreports how a recording went. If the disk fills up or the sound device stops part way, the window keeps showing "Recording... N s" until Stop is pressed. It then reports the time the window was open rather than how much the file really holds, and it never says why the recording ended. Pressing Record again while recording does not close the current file properly first. Also, the target file is never checked again before it is overwritten. By the time Record is pressed, that name may point at the open plan, a pipe, or a device.

Today the window asks the sound service whether it is recording. In stop(), closeEvent and the destructor, a true answer leads to stopRecording(), whose bool becomes recordingKept_. The status line is built from recordingClock_.elapsed(). So when a recording ends by itself, isRecording() goes false and stop() returns early, which leaves the last progress text on screen. The length shown is wall time, not what was written. The sound side now returns a RecordingResult with kept, seconds, cutShort and reason. The window has to use it, and it can no longer use isRecording() as the sign that it owns a recording.

I'll keep my own recordingRunning_ flag, set once startRecording succeeds. One helper, finishRecording(), clears the flag, calls stopRecording, stores result.kept in recordingKept_ and returns the result. It returns nothing when no recording is running. stop(), closeEvent and the destructor all go through it, so a recording is stopped exactly once. stop() then shows recordingResultText(*result), which gives the real seconds and the reason. A separate flag is better than asking the device because the device forgetting a recording is exactly the case I need to catch. The progress tick notices that the flag is still set while isRecording() is false, and it calls stop() at once. That way the user sees "Recording stopped: …" when it happens, not later. I'm making showProgress public so tests can drive that tick.

record() first calls finishRecording(), so pressing Record while recording cleanly ends the old file before it is rewritten. It then runs recordingTargetProblem on currentSoundPath against planFileName. If there is a problem, it shows it in an exclamation box and goes no further. Checking at Record time rather than when the window opens matters, because the name may have changed in between.

A stopped recording that leaves nothing should read "Nothing could be recorded", with a reason when one is given. A second Stop should do nothing. Closing the window during a recording must still keep it. Tests should pin recordingResultText for each kind of result, with the rounded seconds. They should also check that a symlink to the plan, a FIFO, and /dev/null are all refused while a fresh name is accepted. With a fake sound service, they should check that a progress tick after the device stops itself leaves the status showing the reason.